The time and date digit stacks (the number label, its shade, and the three layer labels) are spelled out by hand at every place that picks or loads their fonts. If the stack ever changes, each copy must be edited to match, and a missed one silently drifts. Each stack should be described once and reused everywhere.

Right now Pan2_FTClick and Pan2_FDClick each build a DigitStack inline from the number label, the shade label and the three layer labels (Lab1_TV1..3 or Lab1_DV1..3). The settings loader builds the same two lists again for loadStackFont. That is four hand-written copies of two facts. Nothing is wrong with them yet, but a slip in the order, or a mismatched label in one copy, would compile cleanly and send a font to the wrong label.

I'll add two const members on TForm1, timeStack() and dateStack(), which return those initialisers. I'll define them next to the digit code, which will need to include display/digit_stack.h, and declare them in the header with a forward declaration of DigitStack. This keeps the header light. The alternative is to keep the stacks as member fields, but those could go stale relative to the labels, while building the stack on each call costs almost nothing. Then I'll replace the inline lists in both click handlers and in loadSettings. A test should confirm that choosing or loading the time and date fonts still reaches the same five labels in the same order.